The code that turns a heading field into a reading is copied in two places: the shared parser for the two unit-lettered heading sentences and the THS parser. The copies can drift apart, and the THS one does not even set the magnetic flag. I want one place that builds a heading reading, so every heading sentence is validated and filled in the same way, with no change in what gets reported.

Right now OneHeading and ParseTHS each build a Reading by hand. Each copies the address field into source, runs HeadingField on the second field, returns Dropped with whatever drop reason comes back, and otherwise stores the heading. OneHeading then sets magnetic from whether the unit is "M". ParseTHS never touches magnetic, so it relies on the field's default, which is probably false; I still need to check Reading's definition to be sure. I'll move the shared part into a helper in the anonymous namespace. It takes the address, the heading field and the magnetic flag, and both parsers end by returning its result. I'm keeping each parser's own field-count, unit and mode checks where they are, since those differ per sentence and must still produce Malformed before any heading parsing happens. Passing magnetic as an explicit argument makes ParseTHS state false outright instead of inheriting a default.

Behaviour should not change. Tests should pin that down: a true-unit sentence gives magnetic false, an "M" sentence gives true, and THS gives false. Each should carry the right source and heading value. A bad heading field should still surface HeadingField's drop reason unchanged from every path.